A running pass over a folder cannot be stopped: every input to the dialog is thrown away until the pass ends. On a large tree that can mean a long wait. Users want a way to stop a pass between two folders, with Escape or a Cancel button. Other input should still be ignored while the pass runs.

Today the dialog drops all input while a pass runs, Escape included. The test ThePassTakesNoInputMeanwhile pins this down. When a box pops up mid-pass, its hook clicks Restore, presses Escape on the dialog and drops a folder twice, sent and posted. It then checks that the dialog stayed open and that none of this had any effect. Once Escape stops the pass, that test contradicts the new behaviour. The dialog's OnCancel will stop a running pass instead of closing, and the pass will end early.

So I take Escape out of the hook and leave the Restore click and the two drops. Those must still come to nothing, and the Restore click checks that a second pass does not start inside the first. The comment gets a note that Escape is covered by a separate cancel test. That test still needs writing. It should pin down that Escape, or the strip's Cancel button, stops the pass between two folders without closing the dialog. It should also check that a later Escape, when no pass runs, closes the dialog as before.